The two-apps test paints the sender's X root window magenta so the receiver can later check that it shows the sender's screen. The magenta is lost as soon as the program's window moves over the root, so the check on the receiver's screen can see the wrong picture and fail. The test also needs ImageMagick's display only to set that background, and display reports failure even when it works. The known magenta picture should stay on the sender's screen for the whole test, under the program's window, and the test should no longer need display.

Right now initTestCase writes a 64×64 magenta PNG into the temporary directory and runs `display -window root` against it in the sender's environment. It then checks once that more than 30% of the sender's screen is magenta. A comment already admits that display sets the background and then reports failure. The real trouble is that a root window background is not kept: when the program's window moves across it, the exposed area does not come back as magenta. The receiver's magenta share, which compares against the sender's root, then can't be trusted.

I want a real window that keeps drawing magenta across the whole screen. The tone source already uses gst-launch-1.0, so gstreamer is available and I can reuse it. A videotestsrc with pattern=solid-color and foreground-color 0xffff00ff, capped to 1920x1080 at a low framerate, feeds ximagesink. That gives a mapped window that repaints itself. There is no window manager, so the last window mapped ends up on top. The patch is started before the program is launched, which leaves the program's window above it. A higher framerate would only cost CPU.

This runs as a long-lived child process, so it needs its own QProcess member named patch. It starts with sender.env(), like tone does. cleanupTestCase has to kill it as well, so I turn the single tone teardown into a loop over both processes. The window maps asynchronously, so a single magentaShareOf check right after waitForStarted would race. I switch to QTRY_VERIFY_WITH_TIMEOUT with a 15-second limit.

Since display is no longer used, I drop it from the tools initTestCase requires. gst-launch-1.0 is not in that tool list either, although tone already depends on it. Whether that list should also cover gst-launch-1.0 and its ximagesink plugin still needs a look. The magenta.png file and its QImage fill go away. What the test should pin down is that the sender's screen becomes and stays mostly magenta, above 0.3. That lets the receiver's later magenta comparison reflect the shared screen rather than a vanished background.